The Windows build pulls in libstdc++'s exception-laden runtime, some 40 KiB, only because the single-instance hand-over code reads the steady clock through the standard library's `now()`. The program should stay small, with hand-over timing and deadlines working as before.

Today `RemainingMs` turns a deadline into a wait by subtracting `InstanceService::Clock::now()`, rounds up to milliseconds, and clamps to 0–60000. Callers elsewhere build deadlines the same way, for example `AskToShow` in the test tool. According to the header note, libstdc++'s `steady_clock::now()` is built with exceptions and drags their runtime into the binary. I plan to read time from `GetTickCount64` instead, wrapped as an `InstanceService::Clock::time_point`. I will expose it from the header so every deadline and every comparison uses the same epoch. Mixing tick-based deadlines with `now()`-based ones would give nonsense waits.

That is why `ClaimFolder` needs to take the clock as a parameter, passed `&vx::win::TickNow` from `wWinMain` and the test tool. Its signature in the shared code probably still needs that change. Tick-count resolution is coarse, around 10–16 ms, which is fine for the 50 ms pause. Tests should pin down that `ClaimFolder` still returns ours, handed over or told within a sensible time, and that `AskToShow` with a 1 ms deadline still answers.